When an order item is saved with OK and the database refuses it (for example, a job number already taken), the item dialog closes first, so nothing can be corrected in place. The refusal should keep the dialog open with everything typed still there, so the user can fix it and try again.

Today `EditOrderItem` only shows the dialog and returns true on OK. It neither posts nor cancels, so each caller posts afterwards. `editAndPost` loops: when the post throws, it shows the message and reopens the dialog. `Novazponuky1Click` just calls `jobs.Post()` with no retry at all. Either way the dialog has already closed when the refusal comes. The better place to post is `BtnZapisClick`. It posts only while the dataset is in insert or edit, and then sets `mrOk`. If `Post` throws, the modal result is never set, so the dialog stays up with the row still in insert. I am choosing this over making every caller run its own retry loop.

The header comments need to say that OK now means the row is posted. Both callers lose their own `Post`. `editAndPost` reduces to cancelling when the dialog returns false. A test should confirm that a clashing `C_INT` leaves the dialog visible with `mrNone`, the state still `dsInsert`, and the typed `C_VYR` intact. It should also confirm that a message is shown and that cancelling afterwards leaves the count unchanged and the dataset in browse.